On long paths the phase policy has a second way to add flows: before the first plateau, if one round trip carries several times the flows' opening windows, it jumps straight to the early-connection count. This special case is on for downloads and off for uploads, and the test harness has to switch it off for recorded traces and for several plateau tests. That makes the ramp-up harder to predict and reason about. Wanted: one rule for every path and direction, where flows are added only once the ramp logic sees a plateau.

Today `PhasePolicy::rampUp` runs a shortcut before its normal plateau logic. It fires only while no change has happened yet (`m_lastChange <= 0.0`), when `m_limits.baseRtt` is at least `kEarlyRtt`, and when `connections` is below `min(earlyConnections, maxConnections)`. Then it compares the bytes the ledger saw over the last base round trip with `kEarlyWindows` times the flows' opening windows. If enough bytes went through, it jumps to that minimum in one step. The limits builder sets `earlyConnections` to `kMaxConnections` for downloads and to 0 for uploads, because an uplink's shorter queue would be overfilled.

The trouble is that this is a second decision path built on one round trip's byte count. It treats slow-start throughput as proof of a fast line, and every caller has to decide whether it applies. The tests show the cost. `Trace` carries an `early` flag that defaults to true, and `driveRecorded`, the held-back-bytes test and the overshoot test all pass false. Those phases and those checks about the plateau only behave as intended with the shortcut off. A rule that needs disabling that often is probably doing more harm than good. I could tune `kEarlyRtt` or `kEarlyWindows`, or turn it off per direction in more places. But that keeps two paths whose interaction has to be reasoned about on every change. Removing the shortcut leaves `rampUp` with its single settle, slice and plateau rule for all paths.

The edge case I accept is the one the dropped test described. A 600 ms path to a 100 Mbit/s line now adds flows only at its first plateau, after slow start from the initial flows. So within the phase deadline it may settle later, or not reach 16 flows. I take that cost so the behaviour is uniform. On short paths, and on anything with `baseRtt` below the old threshold, nothing changes, because the shortcut never fired there. Uploads had it disabled already, so they are unaffected too.

What else has to go: the `earlyConnections` field in `PhasePolicy::Limits` and its comment, the assignment and comment in the direction-based limits builder, and the constants `kEarlyRtt` and `kEarlyWindows` with their comment. In the test file, the `early` member of `Trace` goes, along with the branch in `drive` that zeroed the limit. `drive` can then build the policy straight from a `Limits` initializer. Every trace literal that passed false loses that last argument. I should still look for other references to `earlyConnections` elsewhere in the project so nothing still sets it.

The test `ALongPathsFastLineGetsItsFlowsBeforeSlowStartEnds` pins down behaviour that no longer exists, so it goes. The remaining tests should pass unchanged: the held-back-bytes test, the overshoot-versus-standing-queue test and the recorded traces. Earlier they ran with the shortcut off, and now the policy itself matches that. They are what confirm that plateau-driven ramp-up is the only way flows are added.